The intraday chart's indicator windows don't honour an indicator record's display options yet. MACD should show its line and signal, or its histogram with rising and falling bars in separate pens. Directional movement should show ADX, +DI/−DI and ADXR, each chosen by the record's bits. Other indicators should draw each of their outputs in the pen for its place. This should match what the indicator dialogs let users set.

This file already maps an IndicatorRecord to a calculator and, in IntradayIndicatorLevels, to the reference levels: ADM gets 25 and 20 with bit 2, and every other type gets 0. Nothing yet says which of the calculator's outputs get drawn, in which pen, or as bars rather than a line. I want a pure function that takes the record and the calculator's output count and returns a small plan, so the window code just draws whatever the plan lists. That also lets the plan be tested without rendering. The mapping follows the dialogs. For MACD, bit 0 gives outputs 0 and 1 in pens 0 and 1. Bit 1 gives output 2 twice as a histogram, +1 in pen 3 and −1 in pen 2. For ADM, bit 1 gives ADX (output 2) in pen 0, bit 0 gives +DI and −DI in pens 1 and 2, and bit 2 gives ADXR (output 3) in pen 3. Any other type draws min(outputs, pens.size()) outputs, each in the pen of its place.

One edge case: a calculator can report fewer outputs than the plan names. MACD with two outputs, for example, must not try to draw its histogram. So I filter out any entry whose output is at or past the count, and need std::erase_if for that and <algorithm> for std::min. The header needs the line struct with a defaulted operator== so tests can compare plans. A table test should cover MACD flags 0, 1 and 2 with three outputs and 3 with two outputs, ADM 1 and 6, RSI, and Stochastic.